Computing the simhash fingerprint of text that is not all ASCII is slower than it should be. When the text has a non-ASCII byte early on, the lowering step still lowercases the rest of the text before giving up. The scan for ASCII stretches finds the first non-ASCII byte inside an 8-byte word one byte at a time. On AVX-512 machines, the final tally-and-vote does 64 scalar counts, adds and compares. Mixed-script text should be handled faster, and every fingerprint must stay bit-for-bit identical to what is produced today on every path.

For non-ASCII text, the AVX-512 branch of simhash_lowered works in four steps. It calls tally_window_runs_avx512, which tallies the 4-byte windows into byte tallies and widens them to 32-bit lanes. add_window_tallies then stores those lanes into a uint64_t counts[64] array. BitTally::add_counts_to walks every set bit of every plane and adds 1<<j into counts. Last, a scalar loop compares each count with (total + run_windows)/2 + 1. The window tallies are already in four __m512i registers of 16 lanes each, yet we spill them to memory, do scalar work and loop 64 times. I would rather leave them in the registers.

The single-shingle tally is stored as bit planes, with plane j holding bit j of every count. That is exactly the shape a masked add needs. For each nonzero plane below planes_used(), I broadcast 1<<j and use _mm512_mask_add_epi32 on each of the four lane groups, with the 16-bit slice plane >> (16*q) as the mask. Each lane then gains its single count. A single _mm512_cmpge_epu32_mask against windows/2 + 1 gives 16 fingerprint bits per group. This replaces add_counts_to and add_window_tallies, so BitTally only needs to expose planes_used() and plane(j). The fused function, runs_fingerprint_avx512, takes the tally and the total window count and returns the fingerprint directly.

The risk is in the 32-bit lanes. The branch is only taken when n < 2^31. Every shingle count is at most the number of shingles, and the number of shingles is below n, so every sum fits in a uint32 lane. That bound also means fewer than 32 planes are used. Even at j = 31, casting 1u<<31 to int only changes the sign, and the add is modular, so the lane value is unchanged. The compare has to be unsigned (epu32), and the bound windows/2 + 1 fits too. A count of exactly half must still lose the vote, as it does now with >=.

There are two smaller wins. In lower_ascii, the SSE2 loop ORs every block into `seen` and only checks it after the whole text. I move the movemask test into the loop so it returns false at the first block that has a high bit. The output buffer is then only partly written. The callers probably discard it when false comes back, but I still need to check that. In simhash_lowered, the ASCII-run scan stops at the first word with a high bit and then walks byte by byte. Since load64 puts the first byte in the low bits, countr_zero(high)/8 gives the exact byte offset. That depends on a little-endian load, so I will confirm what load64 does. The byte loop is kept for the tail under 8 bytes. I will put this in a small ascii_end helper that the run loop calls.

The scalar fallback after the AVX-512 branch keeps working from the runs and the tally. I will check whether anything else calls add_counts_to before I drop it.

Tests should compare the fingerprints from the AVX-512 path with the scalar path on mixed texts. The first non-ASCII byte should fall at every offset within an 8-byte word and within a 16-byte block, and also in the sub-word tail. The tests should include texts whose single-shingle tallies reach high planes, and cases where a bit's count is exactly half the shingles. lower_ascii should return false for a non-ASCII byte in the first block, in a later block and in the scalar tail.